Grace notes are drawn too close to the main note they precede. For a single flagged grace note, the flag runs into or crowds the main note. The group of grace notes should sit further left, with enough room that a lone grace note's flag stays clear of the main note.

In ZeichneVor, grace notes are placed from right to left. The start position is x = rechts - lage.S / 5, and each note's left edge is x minus the small head width, with x moving left by Einheiten(Raum) per note. A fifth of a staff space is a very small gap before the main note. It also ignores that, for a lone flagged grace note, the flag sticks out to the right of the stem and so past the head's right edge.

I will widen the base gap to lage.S / 2. When the group has exactly one note and AnzahlFahnen for its Notenwert is above zero, I will also subtract the small width of ErsteFahneAuf. I use the upward flag glyph because grace notes are probably stemmed up, but that should be checked. Groups of more than one note are left without the flag term, since they are probably beamed and carry no flags. A test should pin down the left edge of a lone eighth-note grace note against a lone quarter-note grace note, where the difference should be the flag width. It should also check that a two-note group moves only by the wider gap.